The reading sheet's wording, meaning its captions, date and time lines, latitude and longitude with direction letters, house labels, the empty-arc phrase and the positions method line, is written out inline with translation calls inside the code that assembles the sheet from a reading. That ties the sheet's text to this assembly code. Nothing else can produce the same lines, and the wording cannot be checked without building a whole reading. The sheet's text and formats should come from one shared place. Every line must read exactly as it does now, and existing translations must keep working.

Today this file owns all of the sheet's words. A local `Text` helper wraps `QCoreApplication::translate` with the "ReadingSheet" context. An `Angle` helper formats degrees, minutes and a direction letter as "28° 36' N". `MakeReadingSheet` builds each line from a `QT_TRANSLATE_NOOP` source string, most of them plus `.arg` calls. The four direction letters are translated separately with disambiguation comments such as "north, after a latitude", because languages abbreviate them differently. `MakeShapeView` formats the empty arc as "%1 degrees, from %2 to %3", with the size at one decimal place.

The need comes from the wording and the data gathering being interleaved. To get "Latitude: 28° 36' N" you have to run the whole sheet assembly over a `ReadingState` and `ReadingOutcome`. Any other place that wants the same line would have to copy the source string, and a copy that drifts would split the translations. I want the formats to take plain values: a caption, a number, a direction. This file should only decide which values to pass.

So I'll move them into small formatters. One caption-plus-value line covers the simple "Name: %1", "City: %1", "Time zone: %1", "Houses: %1" family, chosen by an enumerated caption. The lines with their own shape get their own functions: the date, the time, latitude and longitude with an enumerated direction, the house number, the positions method as a boolean, and the empty arc. I considered exposing the raw source strings as constants and keeping the `.arg` chains here. That would still leave each caller responsible for argument order and for picking the right direction letter, which are the fiddly parts. Passing a direction enum instead of a translated letter keeps the disambiguated translations inside the formatter.

The main risk is translations. The new code must keep the "ReadingSheet" context, the exact source texts and the disambiguation comments for N, S, E and W. Otherwise the existing translation entries become obsolete and the sheet silently falls back to English. The empty arc must keep the 'f', 1 formatting, and the date must keep the month, day, year order in "Date of Birth: %1 %2, %3". The month name still comes from `language.monthName` here, with the numeric fallback outside 1 to 12, so that choice stays in this file. `DescribeZone`, `UniversalTimeText`, `HouseSystemTitle` and the notes loop are untouched. With `Text` and `Angle` gone, this file no longer needs `QCoreApplication`, so the include goes. The new module will need it instead.

Beyond this file, the formatters need a header and source that this file includes, and they have to be added to the build. The translation extraction should probably be rerun to confirm that no entries move or disappear. Anything else that currently duplicates these phrases should probably switch to the shared formatters, but I still need to look for such places.

Tests should pin each formatter's English output exactly. That includes the degree sign and apostrophe in the angle form, the letter chosen for each of the four directions, "House %1" with a number, both positions-method sentences, and the one-decimal empty-arc size. A test should also confirm that a full sheet built from a sample reading gives the same lines as before.